Several window test files each carry their own copy of a helper that looks up a named control and stops the test if it is missing. They also each repeat the same wrapper that deletes the opened window at the end of a test unless it has closed and gone by itself. The copies already drift apart; one takes a QString, another a C string. These helpers should live once in the shared test support, so each test file stays short and behaves the same way.

In the character lookup test, `Find` is a local template taking a QString. `OpenWindow` holds a `QPointer<CharacterLookupWindow>`, deletes it in its destructor and forbids copying. Its `Gone()` flushes pending DeferredDelete events and then checks whether the pointer went null. The filter and birth chart tests repeat the same thing, and the evaluation test has a C-string `Find`. I'll move both overloads of `Find` into app_test_support.h. I'll also add a templated `OpenedWindow` there that owns the QPointer, deletes in its destructor, is non-copyable, offers `Reset`, `Get` and `Gone`, and keeps the same deferred-delete flush. A single template works better than a shared base class, because each test's `OpenWindow` still has its own extras: scripted dialogs, settings, a Confirmed slot.

The character lookup, filter and birth chart test files then swap their member for `OpenedWindow` and forward `operator->` and `Gone()` to it. In the filter test the wrapper should be the last member, so it is destroyed first: the window goes while the `kept_` member its lambda writes to still exists. The existing tests should pass unchanged, and so should cases where a window closes itself and `Gone()` must report true.